When the current-values chart thread is destroyed, the main window is never told that the thread is gone. It can keep holding the thread's error list and chart while they are being freed. The thread should withdraw itself from the main window before those objects are released, and a test should verify this.

Today ~TCurrChartThr unregisters from the hub, stops and joins, then frees the error list, the current table, the reader and the chart. Only the table tells the main window anything, by sending WM_CURRENT_TABLE with a zero LParam. The thread itself was registered through WM_REGISTER_OBJECT with kind CurrThread at startup, and that registration is never withdrawn. The frame can therefore keep pointers to the error list and chart after they are gone. The fix is to call port_->RegisterObject(TRegisterKind::CurrThread, nullptr) right after Join and before errorTable_.reset(). The call is guarded on port_ being non-null. I keep it after Join so the loop can no longer touch the objects. A later thread's registration would replace this one anyway, but nothing guarantees that a later thread exists. The header comment needs to describe the new order.

In the RefreshThread test, after t.reset() I want to pin the order of the last two messages. The second-to-last should be WM_REGISTER_OBJECT with WParam CurrThread and LParam 0. The last should still be WM_CURRENT_TABLE with LParam 0. I assert that at least two messages exist before indexing.